Every time FormatOf or JpegQuality runs, it parses the constant GUID strings again just to compare against them. These checks run on each image save and parameter lookup, so the same text is parsed over and over. The GUIDs should be parsed once and reused, with no change in which encoders or parameters are accepted.

Right now FormatOf calls Parse on kGifEncoderText, kJpegEncoderText and kPngEncoderText in turn until one matches, so one call can parse up to three strings. JpegQuality parses kEncoderQualityText every time a single parameter is passed. The strings are constants, so every parse returns the same GUID and the work is wasted. The fix is to keep each parsed GUID in a function-local static const. It is initialized on first use, and C++11 makes that initialization thread-safe. Each constant stays next to the one comparison that uses it, and I avoid adding namespace-scope globals, whose initialization order could cause trouble if Parse depended on other statics. OleCreatePictureIndirect has the same pattern with kIPictureText, where a local GUID is filled by CLSIDFromString on every call. There I use an immediately invoked lambda, because that call fills an out-parameter instead of returning a value.

Behaviour should not change. The GIF, JPEG and PNG encoders still map to the same formats, and any other GUID still gives nullopt. JpegQuality still returns 75 when parameters is null or Count is 0, and nullopt for bad counts, a wrong GUID, a wrong type or a null Value. Tests should pin down each encoder mapping, an unknown GUID, and the quality checks on a second call, so that the cached values are shown to be correct.